The broken-file case "module header past the end" in the AmiImage tests points its link only 8 bytes before the end of the image. That probably trips an earlier bounds check rather than the header-overrun check it is named for. The case should place a header that starts inside the image but runs off its end, and still be refused with 802.

Today this case calls PutLink to write a link at 0x8000 that points to kSize - 8 and expects error 802. A module header is probably larger than 8 bytes, so only a few of its bytes fall inside the buffer. That may make the image fail on a coarser check, perhaps one on where a header may start, instead of the check that a complete header must fit. The expected code is the same either way, so the test can pass without touching the path its name describes.

I'll move the link target to kSize - 24. The header then starts with a reasonable amount of room but still does not fit, and 802 stays the expected result. I keep every other case the same, including "module data past the end". The one point the test must pin is that a header straddling the end of the image is refused with 802. I'm also dropping a trailing blank line in the CAwardFlasher header; that is cosmetic.